The data-check entry point promises callers a two-byte check text, a digit or "?" plus terminator. CODE128's own check can produce a longer text with two check characters, so it writes past the caller's buffer. Every kind should stay within those two bytes.

Right now the CODE128 checkData unit hands the caller's checkText straight to CODE128Ctrlr::CheckData. The CheckDataFn contract says checkText is 2 bytes, but CODE128's own panel text can hold two check characters, so its write probably runs past the end. The generic linear-kind registration passes the pointer through the same way and needs the same treatment.

I'd rather not change CheckData itself, because its longer output is presumably what the kind's own panel shows. Instead the lambda gives CheckData a local buffer of kCode128CheckTextCapacity, then copies only the first character plus a terminator into checkText through a shared helper. The helper does nothing when checkText is null, and the return value passes through unchanged. The linear registration uses an 8-byte local buffer, which I still need to check against each kind's real output length. A contract test should fill an 8-byte buffer with a sentinel, call checkData with empty data and with junk data, and assert that bytes 2 onward stay untouched.